The automation server code that publishes the D-Bus service and hands out automation objects has become repetitive and hard to read. Publishing converts the same three name constants again and again, and object creation repeats the same "reply with an error if called over the bus, then return an empty path" pattern at each of its three refusals, each written slightly differently. Please tidy this so each name and each refusal is written once. Behaviour must not change: the same error names and messages reach bus callers, direct callers still get an empty path, and publish results and cleanup stay the same.

In Publish, the factory path, the library path and the service name are each turned into a QString with QString::fromLatin1 several times. This happens when the two objects are registered, when the factory is unregistered after a failed registration, when the service is registered, in the isServiceRegistered check, in both error messages, and again when both objects are unregistered after the name could not be taken. The logic is correct, but the repetition hides it. I will convert the three constants once, at the start, into local const QStrings named factory, library and service, and use those everywhere. Then the messages fit on fewer lines. The result stays the same: AlreadyServed when another process holds the name, and Failed otherwise.

CreateObject can refuse in three ways. There is no main CAutomatedWindow. The client already holds kObjectsPerClient objects. Or the new proxy cannot be registered on the bus. Each refusal checks calledFromDBus(), sends an error reply if so, and returns an empty QDBusObjectPath. The first refusal is written with an early return inside a negated check, and the other two with a positive check. The third passes QDBusError::Failed directly to the enum overload of sendErrorReply, while the first two pass a name string. I want one local lambda that captures this, takes an error name and a text, sends the reply only when the call came from the bus, and returns an empty path. Each refusal then becomes a single return statement.

I prefer a lambda to a private member helper because the pattern only matters inside CreateObject. A member would add a declaration to the header for no real gain. For the third case, the lambda takes a name string, so I will pass QDBusError::errorString(QDBusError::Failed). That should give the same standard error name the enum overload produced, but I want to confirm it against Qt's behaviour and not just assume it.

The lambda calls calledFromDBus() when it runs, exactly where the old checks did, so nothing about timing changes. The order inside the third branch has to stay as it is. When registration of the proxy fails, the path is taken back out of held, and the client's entry is erased from m_objectsOfClient if it is now empty. Only after that does the refusal happen. The per-client limit check still compares held.size() against kObjectsPerClient with >=. The client key is still the caller's service name for bus calls and an empty string for direct calls. The error texts, including the one formatted with kObjectsPerClient, keep their exact wording.

Nothing outside this file should need to change, since signatures and error names stay the same. Still, anything that matches on the third error's name deserves a quick look. This fits with the wider tidy-up going on in nearby code, where repeated loops and duplicated handlers are being folded together.

A test should pin down several things. A bus call with no palette window gets the no-palette error name and message. A client that asks for one object more than the limit gets the too-many-objects error with the count in the text. A direct call in either situation returns an empty path and sends nothing. For Publish, a second server publishing while a first holds the name must return AlreadyServed, name the service in its message, and leave neither object path registered. Covering the proxy registration failure is harder, but if it can be forced, the reply name should be the standard Failed error, and the client's bookkeeping should be back to its earlier state.